When a coded file is restored and some blocks fail their integrity check, the caller of the restore calls gets no sign of it. The result should say how many blocks were damaged, and the header should document that and the reporting.

Today the header says the decode calls restore the plain file into the coded file's folder and return 0 or a negative error code. Only kestrav3test is said to return a positive count. Damaged blocks are appended to <name>.err through write_hash_error_to_file, which always returns 0. So a caller learns about damage only by looking for that file. I want kestrav3decode and kestrav3decode_g to return the count of blocks that failed their check. Those blocks are still written and logged in <name>.err. With report 1 the calls print the restored name and the damage. I am keeping 0 for intact files and negative values for errors, so existing callers that test for less than zero, or for zero, still work.

The internal decode_streams comment needs the same contract. The helper's declaration leaves the internal header, probably because that logic now sits with the counting. The top-of-header note must also name the restores as positive-count returners. A test should check that an intact file gives 0 and that damaging a known number of blocks gives that count, with the .err file listing them.